When I open a case file that cannot be written, the warning that it is open read-only pops up while the window still shows the previous case (or nothing, at startup). That is confusing: the notice seems to describe the old case. The warning should appear only once the newly opened read-only case is actually displayed behind it, and it should appear once per opening.

Today SetupDBConnection calls platform::msgBox as soon as the write check fails, right after showCaseCaption. At that point EnableControls has not yet run Initialise with the new gDB, so the issue tree and the rest of the window still hold the case that was open before. At startup the window may not be visible at all. The fix is to defer the notice. SetupDBConnection only records that a notice is due, and it clears that at the start of each connection attempt. EnableControls(true) raises the notice after Initialise and applyReadOnly, because that is when the new case is in the window. If the window is not yet visible, nothing is shown. Instead, showEvent posts a zero-delay timer that calls the same routine, so the first paint happens first. Clearing the flag before showing the box ensures the notice appears only once. The path now comes from oMain().strFileName().

For the test, ScriptedPrompt needs a hook that runs while a message is up, so the test can inspect the window at that moment. The test opens a second sample case whose issue is renamed "Liability elsewhere" and forces the write check to fail. It then asserts that exactly one message appears, that it contains "open read-only", and that only the new issue name is in tvIssueItems while the message is shown.